Invalidating a run loop source while one of the loops it was added to is being torn down, because that loop's thread is ending, can touch freed memory. Invalidation must stay correct when loops go away concurrently. Otherwise clients that map memory and then disconnect can crash the machine or leave descriptors and threads behind.

Today CFRunLoopSourceInvalidate copies s->loops under the source mutex into a local vector, drops the lock, and then walks those raw __CFRunLoop pointers, reading their modes and calling CFRunLoopRemoveSource. Nothing holds those loops alive once the lock is released. A loop whose thread is exiting can drop its last reference in that window, and we then use a freed loop. From the comment I am adding, the destructor of a loop going away takes itself out of the list under that same lock. So any loop still in the list while I hold the lock has not finished destructing, though its count may already be zero.

While holding the lock I take a reference on each loop that is not immortal and still has references. Immortal loops, probably the main loop, are pushed as they are. For the others I use a compare-exchange loop on refs that increments only while the count is above zero. A loop at zero is already dying and I skip it, since its destructor removes it. A plain CFRetain would bring a dying loop back to life. After removing the source from each loop's modes I call CFRelease on the loop. That release must not act on immortal loops, which I get no reference on. This still needs a check. A test should map memory from many clients, let them disconnect, and confirm no descriptors or threads are left behind.